When a rectangle's rows can be shaded several at a time but opaque covers lie over it, the device falls back to one shading call per row and per visible piece. Under an opaque card that comes to about a fifth of a frame's calls. Rows under covers should be shaded together in bands, just as uncovered rectangles are.

Today draw_bin batches rows into calls of several only when whole_rows holds, entry.shades_rows is set and over_count is zero. Once any cover overlaps the rectangle, every row and every visible piece gets its own call. Between a cover's top and bottom edges, though, the visible pieces are the same on every row. So I can find the pieces once per band, bounded by pieces.until, and shade each piece for the band's rows in multi-row spans of at most per_call rows that carry the piece's [from, to) window. When a band has no visible pieces, the loop jumps to band_end. Calls of several rows now start at different y within a band, so the copy of the alike slots has to follow which row places have already been filled. A rows_filled count does that, replacing the old k > 0 test.

The contract in FragmentSpan says multi-row calls only come with the whole window. That no longer holds, so the comment has to say that one [from, to) window applies to every row of the call. Each shades_rows entry then needs a check that its loop respects from and to on each row and not only on the first. A test should cover a rectangle under an opaque cover and compare the output pixels with per-row shading. It should include bands with zero pieces, several pieces per band, and bands whose height is not a multiple of per_call.